Switching from one camera to another that has fewer formats leaves the window with the wrong size. Take a camera set to a large format whose index lies past the end of the next camera's format list. After the switch, the frame size and the checked entry in the format menu still belong to the previous camera, so 1:1 scaling draws the new picture at the old camera's dimensions, with scrollbars. The window should take the size the new camera actually streams and check the matching entry in its format menu, so that 1:1 shows the picture at its real size.

When a device is chosen, DeviceMenuItemClick rebuilds MediaTypeList from the new source and builds the format menu. When an entry's index matches the stored one, it calls setFormatFromType, checks that entry and sets DeviceOpened. If the list is non-empty and DeviceOpened is still false, it falls back to the first format. The gap is the case where DeviceOpened is already true from the previous camera and no entry matched the stored index, for example because the new camera has fewer formats. Then neither branch runs. FrameWidth and FrameHeight keep the old camera's numbers, no entry is checked, and the pin streams in whatever format it defaults to.

I won't force format 0 in that case, and I won't clear DeviceOpened. The pin is already running in its own format, and the honest thing is to report that format rather than change the camera's state. VideoCapturePinActionExecute already does this after re-rendering: it asks the source for getFormat, copies width and height, and checks every menu entry whose tagged media type has the same description. I'll lift that block into a private helper, takeCurrentFormat, and call it from both places. A local flag, applied, records whether the stored index matched, and the helper runs only when nothing applied and a source exists, as an else branch after the existing fallback. If getFormat fails, the helper returns and leaves the old values alone, as the inline code did. The tag range check stays, so entries with out-of-range tags are skipped. VideoInfo2 types get no menu entry, so only entries in the menu can be checked.

The header needs the declaration next to setFormatFromType. The format menu is probably an exclusive action group, so checking by description should leave a single entry checked. The test should confirm that.

A test should start on an MJPG camera at 1280 × 720 and then switch to a camera whose MediaTypeList is no larger than the stored index. It should check that FrameWidth and FrameHeight equal the size of the latest grabbed frame, that exactly one format entry is checked and its type has that size, that the status text names that format, and that 1:1 makes VideoPanel exactly the streamed size with no horizontal scrollbar.